The Czech fallback strings for the save dialog (TXT_900 through TXT_905) are hard-coded in this file, so they probably repeat a set of built-in texts kept elsewhere. When a text is changed in one place, the other copy falls out of sync. The save dialog should take its fallback texts from the shared built-in set, with behaviour otherwise unchanged.

SaveScopeTexts currently builds its list from a local kSaveTexts array of six TextEntry values, keys TXT_900 through TXT_905, each with its Czech fallback. It passes this array to LoadTextTable. If the load fails, or the loaded count does not match the array size, the function clears the result and falls back to each entry's builtin string. Keeping a private copy of these strings means the texts are stored twice. I want to ask BuiltinTextRange(900, 905) for that slice of the shared built-in set and delete the local array.

The loading logic and the fallback logic stay as they are. They only need to read the range instead of the array, so the range has to support size() and iteration over entries that expose builtin. I still need to check that BuiltinTextRange treats 905 as inclusive and returns exactly six entries in key order. I also need to check that LoadTextTable accepts the range type in place of the std::array. A test should check two things: the fallback path returns the same six strings as before, and a language file with fewer texts than the range still triggers the fallback.